Undo and redo restore the drawing but leave the current shape kind as it is, so undoing a kind change does nothing visible to the kind. Undo and redo should bring back the kind that was in use at each step, and only for steps that actually changed the kind. The history should also report whether a finished action made a step at all.

Right now UndoHistory::Record drops a no-op action and returns nothing, so callers cannot tell whether a step was made. Step swaps the stored snapshot with the current one and pushes the result onto the other stack. The kind is not tracked in any of this. I am giving DrawingSnapshot a kind, where a negative value means "no kind". DrawingHistory sets it on the before-snapshot through KindChanging, and Travel stamps the live shapeKind onto the current drawing before the swap. The catch is that the swap would attach the live kind to every step pushed onto the other stack, even steps that never touched the kind. So in Step, when the snapshot put back has kind < 0, I clear the kind on the pushed step as well. That way a kind only travels with the steps that changed it.

Record now returns true when it makes a step, and EndStep passes that result on. Tests should check several things. Undoing a kind change restores the old kind, and redoing it restores the new kind again. Undo and redo over a drawing-only step leave shapeKind untouched. An equal before/after makes Record return false.